Marking messages as read and showing a message in the preview each fetch and clean up the stored message text separately, in slightly different ways. Both should see exactly the same text, so the receipt-address search always matches what the user reads in the preview.

Right now MarkAsRead fetches the message with vbGetText. It strips leading and trailing spaces from the raw OEM bytes, then converts them with OemToAnsiText. WrenMessage::itemClick converts the whole stored text first, then trims spaces from the QString with a local trimBlanks helper. Both trim only the space character and leave line ends and other control characters alone. For space bytes the results are probably identical. Still, two copies of the same steps, in different order and on different types, will drift the next time one of them is touched. So I am moving the fetch, the conversion and the trimming into one shared function that takes the server, conference, id and code pages. Both callers will use it, and the anonymous-namespace trimBlanks goes away.

itemClick still needs serverPath for CopyServerFile, so it keeps computing it. I also need to check that the new function builds the same path MessageTextPath gives both callers today. A test should use a message padded with spaces around CR/LF line ends. The spaces should be trimmed and the line ends kept. The address FindReceiptAddress finds should match the preview text.